The main window class has grown into a catch-all. It carries the folder page (drive list, folder tree, its Ctrl+L, Ctrl+V and Ctrl+H keys, the hidden-folders line), the name-list import and export pages with their layout examples, and the generator page with its presets, sample view and table editor. All of this state and these handlers sit beside the list page's code, so the window is hard to read and risky to change. Each of these pages should own its own code and state. What the user sees and does on every page must stay the same.

Right now the TForm1 constructor does all of the page setup itself. It calls SetUpFolderPage, sets lastFolder_ to the home path, and fills the drive list. It then builds a PresetBox with the label, combo and save button, a text lookup, and a lambda that turns the active generator into steps. After that it builds a GeneratorSampleView from the session, the selected row, the preset steps and the text lookup. It connects ChoiceChanged to Refresh, and it wires ConnectGeneratorOptions so every control change writes GeneratorSetupOf(c_) into the session and refreshes the sample. FormCreate shows the Kind1 layout demo twice, once for import and once for export. The header lists a long run of private members for these pages: the drive and folder handlers, the table menu handlers, ShowTables, TablesChanged, listFileName_ and menuList_. None of them belong to the window as such.

I plan to split the window into three QObject classes, each parented to the form: FolderPage, NameListPages and GeneratorPage. Each one takes the shared Form1Controls. The obvious shortcut is to hand each page a TForm1 pointer, but that would just push the tangle into new files. Instead I'll give every page a small PageServices value. It holds the parent widget, the dialogs, a text lookup, a guarded runner, and a way to switch pages. PageServicesOfWindow builds this value. Every handler still runs through Guarded, so an error is shown the same way it is today. The folder page's shortcuts now go through services_.guarded. The generator page also needs the selected row and a way to show help text, so it gets those two callbacks on top of the services. NameListPages gets the file dialogs because it now handles choosing the list to import or export.

Teardown is the delicate part. The destructor currently disconnects every child from this and from sample_, so nothing calls back into a half-destroyed window. Now children have to be disconnected from folderPage_ and nameListPages_ as well. The generator page owns the sample view and its refreshes, so it gets an explicit Detach call that stops it touching the session. That call has to come before the models forget the session. I should check that Detach really cuts every connection GeneratorPage makes itself.

Other call sites have to move along with this. LoadDataFiles must call generatorPage_->ShowTables on both the normal path and the error path. Where it called presets_->ApplyTexts, it now calls ApplyTexts on the generator and folder pages. PointDialogsAtStartFolders hands the last-folder fallback to folderPage_->ShowLastFolder. FormCreate asks nameListPages_ to show its examples. The helpers JoinedLines and ShowAtTop should move next to whatever now fills the demo memos. The header gets forward declarations for the three classes in place of GeneratorSampleView and PresetBox.

The tests should check that behaviour did not change. On the folder page, Ctrl+L, paste and Ctrl+H still act only while that page is shown, and the tree starts at the last folder or falls back to home. Both layout examples appear at start-up, with the separator field enabled as the layout needs. Changing a generator option still updates the session and the sample. A table count error during load still shows the tables read so far. Closing the window with a sample refresh pending must not touch the session afterwards.